The report tests and the standalone quote printing program each repeat the same company name, phone and printer settings that the golden files were printed with. The copies can drift apart. One shared definition should keep every golden comparison using identical settings.

Today the ClientReportsTest constructor, the QuotePrintoutTest constructor and the quote printing program's main all assign AMB_NOMEE, AMB_FONEE, AMB_TG and AMB_PORTA by hand on app::globals(). The two test fixtures also set AMB_IMPRIMIRI to "N". If any value changes for the golden files, each copy has to be edited. I am putting one inline helper into the reports fixture header, next to golden(). It sets exactly those five values, so the header now includes app/global_settings.h. An inline function in the shared header fits better than a base fixture class, because one caller is a plain main and not a GuiTest.

The callers keep their own extra settings: AMB_LINORC, the AMB_COLORC, AMB_CORC12 and AMB_OBSORC values, and configure(). Only the common block moves. The main program never set AMB_IMPRIMIRI, and after this it gets "N". I still need to check that this does not alter its printed output. The existing golden comparisons should pass unchanged, and that confirms the move is faithful.